The scripted-desktop helper that the tests use to stand in for the user and the desktop has grown heavier than it needs to be. It carries a text-listing helper and the include that only that helper needs, and short overrides are spread over many lines. I want the header trimmed to what the tests actually use and written compactly, matching the tighter style the test files are moving to. Behaviour must not change.

ScriptedDesktop registers itself on construction and unregisters on destruction. Its showMessage records each request and returns the next queued answer, or the request's default button when none is left. chooseFile records the dialog request and returns the next queued file or an empty string. openUrl records the URL and returns openUrlResult, and endProgram records the exit code. On top of that, texts() builds a QStringList of every message's text, and it is the only reason the header includes QStringList. The toString overload for MessageRequest formats text, buttons, icon, default button and title, with one chained arg per line.

The other test files are folding their columns into single row structs and dropping includes they no longer use. Against that, texts() looks like dead weight. I need to search the test sources for any remaining callers before I delete it and its include, since a leftover call would only show up as a compile error. Apart from that, I am only reformatting. Each override becomes a one-liner with the same logic, and toString chains its arg calls on a single line with the format string and argument order unchanged, so failure output reads exactly as before. I am deliberately not turning showMessage's fallback into a helper or changing the queue semantics.

I am adding no new test. The existing suites that exercise messages, dialogs, URLs and program exit should still pass unchanged, and that is the check that this stays a purely cosmetic change.